File names that contain non-ASCII characters show up garbled in confirmations and error messages, such as the "changed on disk since it was read or saved here" prompt and the "not saved" error. Every message that quotes a file name should display that name correctly, so users can see which file is meant.

Today ConfirmOverwriteChangedFile builds its AskYesNo prompt and its ErrorMessageIfEnabled text by concatenating the raw fileName. Elsewhere, names are probably kept as UTF-8, while the message path probably expects text in another encoding; the old print code passing its target through WinToDos points that way. So accented names come out wrong. This is the same gap that appears in every other place that puts a file name into user-visible text. I'll route each one through a single helper, NameText, from common/codepage.h. Converting ad hoc at each call site is the alternative, and it would keep spreading inconsistent conversions.

In this file only the two strings change. The stamp comparison and the AbortFlag handling stay the same, and the name used for StampOf is still the raw one, because only the display copy is converted. Alongside, the same wrapping goes into the overwrite checks, copy failures, IoFailureText, LinePlace, and the config reader. The reader also gets a Name accessor so names stored in CP850 are read back as UTF-8. A test should check that a non-ASCII file name appears intact in both messages and that an ASCII name is unchanged.